When the section view is short, fitting the profile reserves so much room for labels above and below that the profile itself is squeezed into a thin sliver. In a low view the profile should still get about half the view's height, so it stays readable.

Today fitToProfile hands transform_.fit the full sectionFitMargins for the current font metrics, whatever the widget's height. Those margins include the axis margins (what sectionMargins returns) plus extra room for labels. In a tall view that room is a small share of the height. In a low view it takes almost all of it and leaves the profile a strip. The axes need their room in any case. The label room is what can give way, so I would cap only the label part and leave the axis margins whole.

I work out the label room as the fit margins' top plus bottom, minus the axis margins' top and bottom. The most I allow is half the height, minus the axis margins, and never below zero. When the label room is larger than that, I scale the top and bottom label parts by the same ratio, so their balance is kept. At a tiny height the cap is zero and only the axis margins are left. Nothing else needs changing, since the statusbar and window edits are separate work. A test should pin down two cases. In a short view the fitted profile spans at least half the height and the axis margins are unchanged. In a tall view the margins are exactly what sectionFitMargins gives.